History reads pass their attempt and stall time bounds at every call site, and those bounds can drift from the ones the settings are bounded with. Every history read, whether from the history window or the last-alarm bar, should get the same read bounds from one place, so that a stuck server is given up on in the same way everywhere.

Right now HistoryReads::post hands its task to worker.post along with HistoryTasks::AttemptBoundMs and HistoryTasks::StallBoundMs, which it spells out itself. LastAlarmBar::read bounds its settings with HistoryTasks::bounded and calls m_tasks.post. So each caller chooses its own time limits, and nothing ties the settings bound to the worker's attempt and stall bounds. I am adding a read-specific entry point, postRead, and a read-specific settings bound, boundedRead. These keep the read limits inside HistoryTasks, so callers stop passing constants. I prefer this to leaving the plain post with explicit arguments: that form invites mismatches, and a second caller already exists.

The capture list, the owner (QCoreApplication for lasting work, otherwise the window), and the returned Result all stay the same. The open question is whether postRead applies exactly AttemptBoundMs and StallBoundMs, and that needs checking in HistoryTasks. Other post callers also need a look, to see whether they are reads that should switch too. A test should pin down that a read which stalls is abandoned within the read bounds, and that the failure callback fires once.